The simulated radio misreads a 0x02 when its connect acknowledgement is delayed. If the PC gives up waiting and begins its next connect request while the acknowledgement still has not left, the radio treats that leading 0x02 as an identify request and sends the identification at once. It should instead treat the byte as the start of a new request and acknowledge that request. One case must keep working: the PC finds a late acknowledgement of an earlier request waiting and asks for the identification right after sending this request. Without this fix, tests of delayed-acknowledgement faults misrepresent how the real radio behaves.

Today, in the Connected state, a 0x02 gets the identification at once when answersSeen holds and now - acknowledgedAt_ is within kIdentifyWindow. Otherwise it sets pendingIdentify_ and waits for kIdentifyQuiet. The window is measured only from acknowledgedAt_, which is when the acknowledgement leaves. With connectAckLatencyMs set, that moment can be later than the byte, so the difference is negative and always passes the "<=" test. A 0x02 sent 66 ms after the request, with a 100 ms acknowledgement latency, therefore counts as prompt and is answered as an identify request. It is really the PC's next connect request, sent after the drain and the 16 ms pause before each byte.

Simply refusing a byte that comes before the acknowledgement would break the other real case. The PC can find the late acknowledgement of an earlier request waiting once it has sent this one, and then ask for the identification about a millisecond later. That byte also precedes this request's acknowledgement. So I will record connectRequestAt_ in OnConnectRequest and treat a 0x02 as prompt if either of two things holds. It falls within kIdentifyWindow of the completed request. Or it comes at or after acknowledgedAt_ and within the window of it. The explicit now >= acknowledgedAt_ guard is what removes the negative-difference loophole. Everything else still falls to the quiet-line rule. The comment above kIdentifyWindow should also mention the earlier request's late acknowledgement, and the header should say what each timestamp means.

On the edges: with no latency the acknowledgement leaves when the request completes, so both conditions measure from the same point and nothing changes. A next request that starts 16 ms after a missed acknowledgement is still outside the 10 ms window. The 66 ms byte is outside both windows, because it is well past the request and before the acknowledgement.

In the tests, the old single case becomes a table run under SCOPED_TRACE. The "read late" case has latency 0 and the byte 16 ms later. The "acknowledgement late" case has latency 100 ms and the byte 66 ms later. In each, the 0x02 must get no reply. The rest of the request must bring exactly one 0x06. Ticking 200 ms later must produce nothing, so no deferred identification slips out. A separate test pins the surviving case: latency 100 ms and a 0x02 1 ms after the request must get an 8-byte identification right away.